When a link is shared into the app, its address goes through a URL object before it reaches the bookmark server. Parsing can normalise or alter the text. The shared address should reach the duplicate check and the save exactly as the sharing app wrote it.

Right now StaticItemProvider holds an optional QUrl and returns it from loadUrlObject. ItemProvider::loadURL unwraps that into a QUrl, and the bookmark client's checkLink takes a QUrl. So every shared address is parsed and then re-serialised before the server sees it, and that round trip can alter the text. The fake client even notes that it compares checked URLs "as given", which only holds if nothing rewrites them on the way. I'm carrying the address as QString from end to end: the provider's constructor, its member, loadUrlObject, loadURL and checkLink. A QUrl could be converted back at the edge, but that would keep the parse that causes the problem.

The interface changes, so every override has to follow. That means the fake item provider in the shared-items test, plus UniversalClient and FakeBookmarkClient. The latter's call record should log the raw url text. Any remaining QUrl callers probably still need a look. The walk test should state the expected url as plain optional QString. It should also check that the provider returns the link text unchanged, with nothing added, for cases with no link, several attachments, and a page script with a link.